The zanmig command line fails badly in several small ways. A bad --codepage value gets CLI11's "Could not convert" message, which names no option, unlike every other usage error. Stray arguments get CLI11's long "The following argument was not expected" sentence instead of the program's own terse style. When standard output cannot be written, for example because the disk is full or the pipe is closed, a listing or help text can be lost while the run still exits 0. Every usage error should name its option. Lost output should be an error with a clear message. The help footer should describe every exit status, including 4, 5 and 130.

Today TGlobalArgs holds CodePage as an int, so CLI11 converts the value itself. Anything non-numeric is rejected inside app.parse with CLI11's wording, which ends up in UsageError as e.what(). Every other global-option failure in ApplyGlobalOptions is rewritten as "--codepage: …" or similar. The code page is the one option whose message doesn't say which option was wrong.

I'll make CodePage a std::string and check it myself in ApplyGlobalOptions. That function already exists to turn global-option failures into TUsageError before anything is touched. An empty string means the option was not given, which replaces the old test against 0. I accept only decimal digits, and at most 9 of them, so std::stoi cannot overflow. Then SetAnsiCodePage keeps its role of rejecting numbers it doesn't know. A custom CLI11 validator was the other choice, but its message would still be wrapped in CLI11's phrasing. The message echoes what the user typed, so I want to keep control characters and very long input out of the terminal. A small Printable helper cuts the text at 80 bytes, adds "..." when it does, and writes control bytes and DEL as \xNN.

For extra positional arguments, CLI11's ParseError text starts with "The following argument was not expected: " or the plural form. I'll rewrite those two prefixes as "unexpected argument …" and "unexpected arguments …" and pass every other parse error through unchanged. Matching on prefixes is fragile if CLI11 ever rewords its messages. But the fallback is just today's behaviour, so the worst case is the old message, not a broken one.

The output problem is that nothing checks whether stdout was actually written. A FinishOutput wrapper will flush std::cout and then fflush(stdout), and check the stream state and ferror. If anything failed, it prints "cannot write to standard output: " followed by strerror(errno), or "Input/output error" when errno is zero. Only a status that would have been a success becomes kExitError; a failure status the run already chose stays as it is. The header comment says such a run exits 3, so I need to confirm kExitError is that value. I'll wrap both the help/version path (app.exit) and the command's run(). Help on a full disk must fail too, or scripts will think it worked. errno is cleared first so an old value doesn't leak into the message.

The footer needs the full list: 0 through 5 plus 130, each with a short note on what was left untouched. That list must match the header comment next to this file's declarations, which I'm updating in the same way. In the argument checker, unknown short options get their own hint, because edit distance is meaningless for a single letter. The value-skipping check there should use get_items_expected_max, so the word after a flag isn't swallowed as its value. Convert should reject empty input and plain text that is not a form on stdin.

Tests should check the exact messages. "--codepage abc" gives "\"abc\" is not a code page number". A stray "extra" gives "unexpected argument extra". "-x" and "-d" get their hints, and "--strcit" suggests --strict. Running libraries, --help, replace --help, -V and a dry run with stdout sent to /dev/full must exit non-zero and print "cannot write to standard output" on stderr, and leave every original untouched. Empty or plain stdin to convert should exit 3 with no output, and "--" should still let a file name start with a dash.